Some of the sources run past the project's line-length limit, and the layout of short functions and aligned trailing comments varies from file to file. In this test file, the DFT helper's accumulation line, the complex test vector in the ComplexFFT test, and the trailing comments in the LinearBinning test do not match what the formatter produces. The whole codebase, tests included, should be laid out exactly as the formatter would lay it out. That way a formatting check passes cleanly and later diffs show only real changes.

The file is a test file. Its Dft helper computes the direct sum by adding x[j] times a polar twiddle, and it does this in one long statement. The ComplexFFT test builds eight complex samples in a single initializer that is also over-long. Two EXPECT_NEAR lines in the LinearBinning width test have trailing comments, and their columns no longer line up with the line above. None of this is a logic problem. Two of these lines break the column limit the formatter enforces, and the formatter would lay them all out differently.

I want the formatter's output exactly, not hand-picked line breaks. So the Dft statement breaks after the multiplication and the polar call is aligned under x[j]. The vector initializer wraps into two rows of four elements, with the columns padded to line up. The trailing comments are aligned to a single column. The other files get the same pass. Their one-line helpers such as U, IsPowerOfTwo, Selectivity and the small TSqMatrix constructors expand into braced bodies, and long single-statement loops move their bodies onto a new line. That suggests short functions are no longer allowed on one line.

The behavior must stay exactly the same. The eight sample values, their order, the twiddle expression, and the tolerances all stay unchanged. No new test is needed. The existing DFT, binning and FFT tests should pass unchanged, and running the formatter again afterward should produce no further edits.